On the product board, operators can only find a product by paging through 100 panels at a time. That is slow in a large catalogue, and a barcode scanner is of no use on it. The board needs a search field that finds a product by the start of its code or by any part of its short name, in either case. Typing or scanning while the board has the keys should land in that search. A scanner's closing Enter must not tick anything. Ticks made before, during and after a search must all still be handed over on "確定".

Today the board lists every product not already on the bill, page by page, through ProductOffer. It has two ways to do that, Statements and PageStarts, depending on how long the bill's code list is. Nothing narrows what is offered. Keys typed on the board go to DBCtrlGrid1's key handler or fall through the dialog, so a scanner's characters are simply lost. I am adding a QLineEdit, Edit1, to Panel2 beside Label1. Its text feeds a third way in ProductOffer that reads the catalogue once, decodes codes and short names, and filters them in memory. This test file has to pin down how the board behaves with it.

I filter in memory rather than building a LIKE into SQL because the short names are stored in the shop's code page. A byte-level match could hit the second byte of a double-byte character. The first test guards exactly that. It encodes "竹林巧克力牛奶", asserts that the encoding contains a 'J' byte, and then expects a search for "j" to find nothing, while "克力" finds the two chocolate products. A lone "'" must also find nothing and show no error, so the search never reaches a statement as text. Q0003 sits in prodIdList, so "克力" must leave it out: what is already on the bill stays out during a search too.

The matching rules need cases at their edges. "P0150" gives the exact code. " p015 " checks both trimming and a case-insensitive code prefix, and should give P0150 to P0159. "s 25" matches inside the short names, which I expect addProducts to generate as "S n", and gives P0025 and P0250. "ZZZ" gives an empty board with no page captions. With one page of results, 下一頁 (SpeedButton4) must be disabled. "S 1" gives 111 matches, which is more than a page. That checks that pagination still works in search mode: two captions, and page two holding P0189 to P0199 in the same order as the full list.

Ticks are the subtle part. Edit1Change calls CollectTicked before it swaps the offer, the same way a page change does. So a tick on P0001 before the search and one on P0199 on a search page must both survive. After the search is cleared, the full list shows three pages again. P0001 is ticked on page one, Label1 reads "已選 2 項", and "確定" hands over exactly P0001 and P0199.

For the scanner I override keyPressEvent on the dialog. A printable, non-space character moves focus to Edit1 and replaces its text, so each new scan starts a fresh search instead of appending to the last one. Space is left alone so it still ticks. Edit1's returnPressed gives focus back to DBCtrlGrid1, so the scanner's Enter ticks nothing and Space can then tick the single result. The helper scan sends each key to whichever widget has focus, the way real hardware does. The test asserts that the grid has focus at the start and again after the scan.

The second test scans P0200 and ticks it with Space. It then scans P0201 to show the text is replaced, and scans "NOSUCH" to show an empty board with no captions. The count must stay "已選 1 項" and "確定" must hand over only P0200. The first test ends by checking that no error dialog appeared. The file's opening comment also needs to mention the search and the scanner.